Decoded images lose their embedded metadata and Exif orientation. Once a file is loaded into the raster base class, there is no way to ask what orientation the pixels are stored in, or to get at the file's metadata. Viewers and exporters need both: to show photos upright and to carry the metadata through when saving.

Today RasterSettings keeps only pixel-level state: palette flags, the drawing flag and the cache colour, index and valid fields. CRaster exposes that state through small inline accessors such as GetDrawingEnabled. Codecs may parse Exif or other metadata, but there is nowhere on the raster to store it, so it is dropped after decoding. I'll add an orientation byte that defaults to 1 (upright) and a shared ImageMetadataPtr to the settings struct. The getters and setters follow the same inline pattern as the existing ones. Keeping a pointer rather than a value means a raster without metadata stays cheap, and copies of settings can share one block. Metadata() returns null when the file had none.

SetOrientation must clamp: any value outside 1..8 becomes 1, so corrupt Exif data can't produce a nonsense transform. The header needs to include ImageMetadata.h. The decoders that read orientation and metadata still need a look so they call these setters. Tests should check that 0 and 9 map to 1, that 1 through 8 are kept as given, and that a fresh raster has orientation 1 and null metadata.